Tests delete files and change permissions directly with Qt calls such as QFile::remove and QFile::setPermissions. Those calls are not checked against the test's own area. A wrong path could remove or alter files outside it. All such test-side changes should go through one confined path.

In the base-selection test, after checking several server dates, the code calls QFile::remove(IniPath()) so that a later lookup finds no ini file and IsBaseUpToDate reports false. Nothing checks where IniPath() points. If a fixture misconfigures it, the test silently deletes whatever is there. The same unchecked pattern appears across many test files. Some also pair QFile::remove with QDir::removeRecursively, or set permissions directly. I want one shared helper, testsupport::Remove, declared in a tests/support header, so that confinement is enforced in one place rather than at every call site.

In this file the only change is to include that header and route the removal through the helper. The assertion afterward stays the same. One edge case is that the ini file may already be missing. I should check how Remove treats a missing file, because here the return value is ignored, as it was before. The helper itself probably needs its own test: removal must be refused outside the confined area and must succeed inside it.